The integration test for the editor's exports has grown past its job. It rebuilds the expected menus from the module's internal menu tree and catalogue labels, so it breaks whenever those internals move even though the host sees the same menus. It also repeats edge cases that the unit tests already own, types keystrokes into dialog boxes, and spreads its checks over more rows and helpers than needed. I want a leaner test that checks only what reaches the host, against the module's own resources, and that still checks the host's header bytes in every dialog case.

Right now the menu test builds its expected text by walking `tessel::menus::kActionMenu` and `kExpressionMenu` with a local `expectedText` helper that calls `labelOf` for each item. That ties the test to the menu tree's layout and the catalogue's label function. What the host actually gets is a copy of the first popup of menu resources 20000 and 20002, which the build probably writes from that same tree. So I'll compare each copy with `GetSubMenu(LoadMenuA(tessel(), ...), 0)` and drop the helper. The written-out prefix for the action menu stays, because a wrong tree would give a wrong resource and a wrong copy together. I'll add a similar 15-character prefix for the expression menu, "27000:Get size,", so that a fault shared by both sides is caught there too.

The answers table has two rows that belong to the unit tests: `GetInfos(2)` and `GetExpressionString` with `INT_MIN`, which tests how the low half of the code picks expression 0. Once the `INT_MIN` row is gone, `<climits>` is no longer needed. The two remaining past-the-table and wrong-kind rows stay, re-aligned.

The picture test can be tighter. I'll turn the bitmap struct into tuples that carry the expected header shape as a string, for example "44x38 4 16", which brings in `<tuple>`. The `MakeIcon` check becomes one comparison over the whole 700-byte buffer: resource 400 followed by untouched '#' bytes. For the display, one call at {70000, -3} already shows the image made from resource 401, the draw at 4464 -3 using 16-bit coordinates, and the release. The separate call at {100, 50} with image 77 adds nothing. I'll format the "made" and "drawn" lines once, check image 77 against both lines together, and check image 0 against the "made" line alone.

In the dialog driver, `Op::keys` empties a box and sends WM_CHAR for each character. It exists to show that the size boxes take digits only and that the delimiter box scrolls past its width. Those are properties of the edit styles, which the `controls` row already records (Edit 2002, Edit 80), and the unit test covers what the record means. So I'll remove `Op::keys` and let `Op::text` alone set box text. The first new-object row then does two jobs. It clicks 1D, 2D and 3D with a state note after each, so the notes start at the 2D default and then show 1D, 2D and 3D. It then clicks every flag button, sets 12, 34 and "; -", and presses OK, giving "32x32 d3 12,34 c1 w1 a0 [; -]". The flags still have to differ pairwise between the two OK rows. The first row gives c1 w1 a0 and the record(3, 1) row gives c0 w1 a1, so case and wildcard differ in the second row, and auto differs from each of the other two in the first. I need to check that this holds before merging. The cancel row moves to record(1, 0) with a 3D click and an X of 77, so it covers a different starting record from the OK row. The separate `ok` vector and the `w30`, `off2D` and `on3D` strings become one shared `off` string and inline steps.

The host's `hostHeader` check currently runs only when `after` is non-empty. I'll make it unconditional, and write the fields check as `c.after.empty() ? "" : fields(setup)`, so that cancel and no-dialog rows also prove that header stays untouched. The memcmp over the whole record already covers them, but the explicit message helps when a test fails.

Smaller tidying: declare `line` together with `text` and `kind` in `controls`, and initialise `Drive` with `{}` rather than "", nullptr, nullptr. The tests should pin down that the menu copies equal the resources' popups and start with the written prefixes, that every dialog row leaves the header alone, and that the three dimension buttons and every flag button reach the record through OK.